The controller can only be reached over the network today. The top bar offers just "Open LAN" with an IP address. Some machines are wired over USB/serial, so users need to pick network or serial port, open either one, and have programs stream through whichever link is open.

The program runner is built in ConnectProgramControls from *FControllerLink. Until now that was the one TTcpControllerLink the window owns. Now the window owns both a TCP session and a serial session, and FControllerLink points at the one chosen when the link was last opened. That pointer can change while the app runs. TProgramRunner holds the reference it was given at construction, so if I pass it the raw session it stays bound to the TCP link forever. The same happens if I rebuild the runner on each open, which would also throw away the loaded program and its state. So the runner gets FActiveLink, a TActiveControllerLink made once over the current session, and the link code can repoint it when the choice changes.

The other change in this spot is the include of ActiveControllerLink.h. That check is left for the link side: the wrapper has to be repointed before any write after the user switches from LAN to USB. A test should open serial after TCP and check that the runner's lines go to the serial session.